Today `recover` can only save what it recovers into a new SQLite database, both for a single FILE OUT and for many sources with --out-dir, which always writes DIR/<name>.sqlite. Many users want the recovered data back as an Access database, which they can open in the tools they already use. `recover` should be able to write an Access 2000 .mdb as well as SQLite. It should be chosen explicitly with a `--format mdb|sqlite` option, or otherwise by OUT's extension (.mdb means Access, anything else SQLite). A folder of recoveries should default to Access.

At present `SaveOne` always sets `session.MakeTarget` to `SqliteTargetFactory(ole)`. `DistinctTargets` builds every name as the stem plus ".sqlite", adding "-2", "-3" and so on when stems clash. So the single-file and many-file paths both hard-wire SQLite. The temp-file handling that builds a target and moves it into place sits under the sqlite output directory, even though an Access writer needs exactly the same behaviour. That is why the include moves to `output/common/target_file.h`, and the recover code also gets the format-neutral `output/targets.h`.

The format has to be decided in two ways. If the user names one, it wins. If not, a single OUT is judged by its extension through `SaveFormatOfPath`, falling back to SQLite so that .db and other names still behave as before. With --out-dir there is no OUT name to judge, so the default there is Access. I'll keep the chosen format in a file-level `chosen_format` set by `SetSaveFormat`, which `RecoverCommand::Run` calls before dispatching. The alternative would be threading a format parameter through `RunRecover`, `RunRecoverMany` and `SaveOne`, which every caller and test would then have to pass. The code already carries `ole` that way, but a setter keeps the existing signatures intact. The cost is global state, so the tests must reset it to `std::nullopt` afterwards.

`DistinctTargets` gets an extension parameter, defaulting to ".sqlite" so existing callers keep working. `RunRecoverMany` passes `SaveFormatExtension` of the chosen format, or Access. The dedupe loop must use the same extension, so that two a.mdb names collide and the second resolves to a-2.mdb. The factory call becomes `MakeTargetFactory(TargetFormat(target), ole)`, which keeps the OLE storage choice for both formats. The file's header comment and the CLI help text change to say "Access or SQLite".

On tests, the many-files test counts rows in SQLite files, so it must set the SQLite format explicitly and clear it at the end. The program test that runs --out-dir and expects SQLite needs `--format sqlite`. Worth pinning down separately: .mdb chooses Access, unknown extensions choose SQLite, --format overrides the extension, and --out-dir names end in .mdb by default. The benchmark should also time a save into .mdb next to the SQLite save.